A crafted or damaged archive header can still steer the study store to the wrong file. Today any plain file name is accepted as the data file, so a header can name another archive's index file, and a symbolic link under the data file's name is followed when the archive is read or marked. Some damaged archives also cannot be deleted at all. The store should only ever reach a "dat_" file in the index file's folder, never through a link. It should refuse anything that is not a regular file, and any archive whose header can be read should be deletable.

Right now `DataFileBeside` accepts any name that passes `IsPlainFileName`. That blocks folders, "." and "..", but it still lets a header name a sibling such as a live archive's "idx_" file. `DeleteArchive` would then unlink that index file as if it were this archive's data. `DeleteArchive` also gives up whenever unlinking the data path fails with anything but ENOENT. So a header holding 256 bytes with no NUL, or a directory sitting under the data name, leaves an archive that can never be deleted. The read and write helpers open paths without O_NOFOLLOW, so a "dat_" link reaches whatever it points at.

I'd rather allow a positive rule than keep adding exclusions. A new `IsDataFileName` requires the "dat_" prefix on top of `IsPlainFileName`. Such a name can never begin with "idx_" in any letter case, and it can never leave the folder. I also treat an unterminated field as no name at all (size at least `sizeof header.data_file`). Tolerating ENAMETOOLONG instead would leave room for the name to be cut short and land on a real file. With no valid name, deletion drops only the index file. In `DeleteArchive` I also tolerate EISDIR, because a directory isn't the archive's to remove. On Linux unlink reports EISDIR for a directory, but POSIX allows EPERM, so other targets probably need a look. Unlinking a link removes only the link, which is fine. `DataFilePath` probably shares this rule; its comment and the header's top comment need updating.

Reading and `WriteByteAt` get O_NOFOLLOW plus a regular-file check after open. That way a link, a FIFO or a directory is refused, not followed or blocked on. The test should craft headers covering several cases: parent paths, empty, ".", "..", a sub-folder, a backslash path, a live index name, a name without the prefix, and an unterminated 256 bytes. It should also cover links to live data and to a file outside the folder, a directory and a FIFO. Each case must check that every kept file is byte-for-byte unchanged, including a file named like the first 255 bytes of the unterminated name. Each crafted archive must still delete.